The GroupWise simulator treats tasks as bare items that have only a date and a subject. Clients cannot read or create task details such as due date, completion percentage or body, and getRuleListRequest is not answered at all. Both should behave like a real server so that clients can be tested against them.

Right now the Mailbox header gives Item a contentXml string and an AppointmentData used only for kind "Appointment". Nothing holds task-specific fields, and the mailbox keeps items, categories and books but no rules. The demo checklist adds tasks through the generic AddItem with just a date and subject. I'll follow the appointment pattern and give Item a TaskData member that is used only when kind is "Task". For rules, I'll add a mailbox-level vector of Rule that holds every mailbox's rules in the order getRuleListRequest lists them. Keeping one ordered list avoids re-sorting them in the answer.

Other places have to change too. The header needs includes for the new task and rule data headers. AppendItem gets a "Task" branch beside the "Appointment" one. AnswerCreateItem should accept type "Task". The handler table gains getRuleListRequest. The demo builder should seed tasks and rules through sample helpers. The tests should check that a bad task create changes nothing: an unreadable date, a percentComplete above 100 and a body that is not base64 each return 59905, and a task aimed at another mailbox's folder returns 59906.